The dev service listener test checks that many idle kept-alive connections still leave a worker free for a new client. Today it proves this with a third-party HTTP client library compiled straight into the test. That client is not the one the program uses to talk to the service, so the test can pass while the program's own client, with its connection pool and its time-outs, starves. The test should exercise the program's real client, trusting the dev CA, so that it guards the behaviour users actually depend on, including under Wine.

Right now the test defines CPPHTTPLIB_OPENSSL_SUPPORT itself and includes httplib directly. It builds an httplib::SSLClient per connection. Each client trusts the dev CA file, turns on keep-alive, and waits up to 10 seconds to connect and to read. A request counts as answered when the response exists and its status is 200. The header comment says the clients in this test are Windows ones. But the program does not send its requests through httplib. It has its own backend HTTP client, which keeps connections in a pool. So the keep-alive pattern this test builds is only a guess at what the program does.

The fix is to build the clients through backend::HttpClient::create. The dev CA goes in as PEM text in trusted_roots_pem, read with vakr::testing::read_file. Requests go through backend::send_limited with kJsonLimit, which is probably the same path the program takes for JSON. Each idle client is a separate HttpClient instance. That means each one holds its own pooled connection, so kIdle clients still give kIdle open idle connections. I could have kept httplib and only tuned its settings, but the test would still not cover the real client. Sending everything through one shared client would also be wrong, because its pool would likely reuse a single connection and the scenario would be lost.

I have to be careful about the time-out. The program's client has a connect time-out of about 3 seconds, not 10, and a client that finds no worker hangs in the TLS handshake until that time-out fires. I will note this in the comment, so a failure reads as "no worker was free" rather than as a flaky network. Since create returns an expected-like value, pooling_client reports the error with ADD_FAILURE and returns nullptr. Then answered must treat a null client as not answered instead of dereferencing it. Answered now means the call has a value, which I take to mean send_limited treats a non-success status as an error. I should still check that, because the old check looked at status 200 explicitly.

The URL now comes from service->origin() instead of a port on 127.0.0.1, so I need to confirm that DevService exposes origin(). The idle vector changes to shared_ptr, because create hands back a shared_ptr. It stays declared after the service, so the clients, and their pools, are destroyed before the service stops. Whether destroying the client closes its pooled connections promptly is something to verify in the HttpClient code.

The test should still check three things. Each of the kIdle clients is answered in turn. A fresh client is answered alongside them. The free-list route is counted exactly kIdle + 1 times. That count shows the pooled clients made no extra requests.